When a database connection drops, the user sees the wording "ühendus andmebaasi serveriga katkes … võrk katkes". It should read more naturally and say plainly that the connection to the database was lost, because the server stopped or the network connection went away.

Today ErrorCause maps the network and connection-lost codes (kErrNetwork, kErrNetRead, kErrNetWrite, kErrConnLost) to one Estonian sentence. It says "andmebaasi serveriga" and ends with "võrk katkes", so it repeats "katkes" and reads clumsily. I only want to reword that string, to "ühendus andmebaasiga katkes (server lõpetas töö või võrguühendus kadus)". The condition stays the same, and so does the shutdown branch and the others below it. I don't want to split the message per code. All four codes mean the same thing to the user, and one sentence that covers both the server and the network case is enough.

The ErrorCauses tests check for the old "ühendus andmebaasi serveriga katkes" substring in the server-killed and connection-lost cases. They need to expect "ühendus andmebaasiga katkes" instead. Any other test or text that quotes the old phrase probably needs a search as well. A test should pin down that both engine codes 335544726 and 335544648 still produce the new wording.